The window decides what each option page does in its own switch over tab positions, while the command line keeps a separate table of the same methods. The two can drift apart, and reordering or adding a tab silently sends a page to the wrong method. The window should run every method through the shared method registry, naming the method and passing the settings its page's controls give. Each page should be recognised as itself, not by its tab position. What users see on every page must stay as it is, including the Decrypt notice on the hexadecimal page.

Today processInput refuses empty input with a condition written against the unscoped Page enum: caesar, vigenere, base64 and so on, numbered in tab order. Then runMethod switches on the same index and calls classicCoder, charCoder or signalCoder directly. It has its own helpers: kWholeTurns for reducing the Caesar shift before negating it on decode, kConversions and kByteOperations as member-pointer tables, and firstChecked to find the chosen radio. None of this is shared with the command line, which builds its own coders from its own list. So every method is described twice, and the window's dispatch depends on the order of the tabs.

Methods.h already holds the Setting and Settings types, and it is meant as the one entry point for every caller. I'm moving Direction into it, so the window's header includes it and drops its own copy. The window's job then shrinks to reading controls into a method plus settings. I split this into two private members. fieldMissing(page) keeps the refusal rule: the Vigenère key, both substitution alphabets, and the bitwise value must be filled. pageRequest(page) returns a PageRequest holding the registry entry and its settings, or nothing when no radio selects an option. Both compare against the page widgets themselves (ui->caesarPage, ui->bitManipPage, and the rest), which I fetch with optionPagina->widget(pageIndex). That makes the tab order irrelevant.

I could have kept the index switch and only called registry entries from it, but the fragility would stay. For the option-free pages (base64, URL, Morse, LSB), I match the page's objectName against each method's page field in methods::all(). That way a new option-free method needs only its registry entry. I guard against a null page there. Caesar gives shift and full, where full is true when shiftOpt1 is unchecked, and it still returns nothing if neither Caesar radio is checked. Bitwise puts the chosen operation's name as the setting key with StrToInt of the box. StrToInt throws on a non-integer just as before, and I note that in the header. The ascii page sends bits as 8 or 7 from RadioButton1 along with the chosen base.

One exception stays. The page's hexadecimal Decrypt has always called charCoder.fromHex with its notice. The registry's hex decoding probably reads hexadecimal the way the command line and analysis want, so I keep the direct fromHex call when the method is "hex" and the direction is decode. Everything else goes through method->run with the three coders, the settings, the direction and the text truncated at its first zero byte. The result-splitting tail stays as it is: the visible part up to the first zero byte goes to destMemo, and the rest becomes hiddenResult. Whatever can fail for want of memory still happens before either is touched.

Behaviour I need to check in the registry: the Caesar decode must still reduce by whole turns before negating, so a large shift cannot overflow. Substitution must map the same way round in both directions, as both buttons did. Bitwise must ignore direction. LSB must extract whichever button asks. The command line should move onto the same registry as well, dropping its Options struct and kMethods table.

The window tests currently address pages by enum index. They should name pages by object name and find the tab with indexOf, so they stop depending on order. They should pin down that every page still codes through its controls, including hex Decrypt keeping its notice and the 7-bit binary width. Empty input and empty option fields must still give "Insufficient input..." on every page. A page with no radio checked should leave the output untouched.